The tray menu tests wait a fixed 1.8 seconds after a correction, because with logging off they have no way to tell when the layout the correction picked is no longer held. That fixed wait costs time on every run and can still be too short on a slow machine, which makes the tests flaky. The tests should wait exactly until the hold has ended, and whatever else that requires must still hold true.

Today the fixture's startProgram writes preferences with "debug_log" false. The correction helper clears the editor, sleeps 200 ms with settle, then types the keys for "привет " until the text matches. After that it sleeps a flat 1800 ms, because nothing tells the test when the layout chosen by the correction stops being held. A fixed sleep is both slow and a guess. If the hold outlasts it, the test's next group switch races the program and the result looks like a bug in the program.

The program can say when the hold ends, but only in its developer log. So startProgram also creates the .keyvane_dev file in the test home and sets "debug_log" to true. The helper can then wait on the log through an awaitLayoutHoldOver helper and EXPECT_TRUE its result, so a hold that never ends fails loudly instead of quietly running into the next step. I'll check that this helper reads the right log line and has a sensible timeout. The 200 ms settle after clear() also looks unneeded now, since the spinUntil retry loop already covers a correction that does not land.

Developer mode adds a Debug item near the top of the tray menu, so every index after it moves down by one. That gives pause15Minutes 5, resumeWhilePaused 7, firstRecentApplication 10 and settingsWithOneRecentApplication 11, and the comment should say the indices assume developer mode. The tests should still pass quickly and reliably. Any test that counts menu items, or that expects no developer items, needs a look too.